The file-set tests have a helper that makes the process run out of open files at its next flush of a file, so that the set's folder cannot be opened afterwards. It lives privately inside one test file. The plugin's save tests now need the same scenario: the host's maps are being flushed, the results' folder then cannot be opened, and the earlier results must come back. The helper should be shareable by both test suites, keep its current behaviour, and let a test confirm that the limit was actually imposed.

Today `FilesRunOut` is a class in the anonymous namespace of this test file. Its constructor saves the `RLIMIT_NOFILE` limits and its destructor restores them. `atFlush(fd, folder)` ignores folder flushes and every call after its first file flush. On that first file flush it finds the lowest descriptor that `fcntl(F_GETFD)` rejects, then lowers `rlim_cur` to the smaller of that number and the flushed descriptor. After that, no new file can be opened. `AFolderThatCannotBeOpenedFailsTheSet` wires it into the interposed flush hook. I now want a Leadlag save test that drives the same failure through the plugin's own run. Copying the class there would leave two versions to keep in step, so I'm moving it into a shared header under `testsupport` and including that header from both files.

The plugin test only wants the limit lowered when the `.gcm` map is flushed. It filters with `interposed::pathOf(fd)` before calling `atFlush` and returns 0 for every other descriptor. Because of that filter, the test can't assume the hook ever fired, so the shared class needs a `ran()` accessor returning the existing `ran_` flag. The copy operations stay deleted, because a copy would restore the saved limit twice. This file no longer uses `getrlimit` or `setrlimit` directly, so its `<sys/resource.h>` include moves to the new header.

The new test should check several things: `ran()` is true; the run is refused with the "Too many open files" message naming the folder; the mode message about 0600 versus 0644 is logged; the earlier `.gcm` and `.log` are byte-identical; and the folder holds only the expected names. The limit must be restored when the scope closes. A later `run(100)` then proves that undoing the limit really works, and the existing set test should pass unchanged against the shared class.